The plug-in's audio processor is an empty shell today. It exposes parameters and does nothing else: prepareToPlay is empty, nothing owns a synth engine or effects, and MIDI and MPE input go nowhere, so the plug-in makes no sound. It should own the synthesis engine, the reverb, delay, chorus and EQ, and the MIDI and MPE handling. It should render audio sample by sample, follow the host's tempo and transport, and keep track of the current preset name and path, so that every plug-in format produces sound.

Right now the processor holds only `params`, created in the constructor body, and `prepareToPlay` is a no-op. Everything the plug-in exists for has to hang off this class: a `SynthEngine` built on the parameter state plus a MIDI processor, four effect engines, an MPE processor that listens to "mpeEnabled", and a `MidiInput` that routes events to the engine. The header should forward-declare these types and hold them through unique_ptr, so that code including this header doesn't pull in the whole engine. The destructor then has to be defined in the source file where the types are complete. That works out anyway, because the destructor has to remove the "mpeEnabled" listener.

Construction order matters. `params` must exist before `touchedParameterId`, which binds to the parameter state, so it moves into the initialiser list. The engine needs the MIDI processor, and the MPE processor needs the engine's voice manager. Sample-rate work is split in two. `prepareToPlay` is never concurrent with `processBlock`, so it reserves buffers there, but only when the rate is positive and finite, and it silences the engine. The actual rate switch happens later, through a private `prepareSampleRate`, so the audio thread never allocates. Host tempo is read in `followHostTransport`, and a non-positive or non-finite tempo leaves the current tempo unchanged. `cachedTempo` starts at -1 so the first real tempo is always applied.

The UI-facing state needs to be readable from other threads: the preset path and name as locked strings, plus atomic lock flags and a legacy-mode flag. Tests should check that a bad sample rate doesn't reach the reserve calls, that a zero or NaN host tempo is ignored, and that the preset name starts as "Default".